Handwriting pads are made on the first opening and then only hidden, so every pad a screen has ever opened keeps its window memory until that screen goes away. A closed pad should be freed, and reopening it should still work as it does now.

Today each host (the main window, the quiz dialog, the guess games, the name screen) holds a raw HandwritingPad* that OpenHandwritingPad fills on first use and then keeps. Closing only hides the pad, so it lingers. The pad is to delete itself when it closes, and then a raw pointer in the host would dangle. Switching the out-parameter and every host member to QPointer<HandwritingPad> makes the pointer go null once the deferred deletion runs. OpenHandwritingPad's existing "make one if null" path then covers reopening without any extra bookkeeping in the hosts. Each host header, and each test that reads Pad_Tegaki, needs the QPointer include and the new type.

There is a gap between close and the deferred delete. In that gap the pointer is still set, but the pad is hidden and about to go. Showing it again would hand the user a pad that vanishes. So when the pad exists but isHidden, I delete it at once and build a fresh one.

The tests should close the pad and flush DeferredDelete events. Then both the local QPointer and the host's Pad_Tegaki must be null. The wrong-answer path in the guess test should check for a null pointer instead of calling isVisible on a deleted object.